Screen reader users cannot tell what several unlabeled widgets in the main window's info panel are. The album cover picture, the read-only notes box and the CDDB music browser text are announced without a meaningful name. Each should be announced with a clear name, and the cover also with a short description, so the panel can be used without sight. The same gap exists in other dialogs and should be closed there too.

In TfmMain::BuildInfoPanel, imCover (a TCoverLabel) and mmNotes sit on the cover/notes page, and pnMusicBrowser is a read-only QPlainTextEdit on the "CDDB Music Browser" tab. Each gets an objectName as its only name. That name is for code and lookups, and assistive technology probably does not read it as a label. No buddy QLabel sits beside these widgets to supply a name, so a screen reader has nothing useful to say. I give each one an explicit accessible name: "Cover", "Notes", and "CDDB Music Browser", which matches the tab text. The cover is an image with no text, so it also gets a description saying it shows the selected album's cover.

I could add visible labels instead, but that would change the layout. Setting accessible properties leaves the look alone. Other windows have the same gap: the album editor, the browse window, release search, the CDDB dialogs and various list views all need names. Their cover labels should get descriptions worded to fit each context. A test should build the info panel and check that accessibleName on imCover, mmNotes and pnMusicBrowser equals these strings.